When I compare a recording with one long recording and then with a shorter one, the time axis keeps the longer span. A later comparison should replace the earlier one completely, so the axis fits just the two recordings now shown and the shares chart shows only the new comparison.

In PlotWindow::Compare, Last_ is set to the largest of the current Last_, the first recording's start plus the compared recording's duration, and First_ + 1. Because the current Last_ already includes any earlier comparison, the end can only grow. After a long comparison, a short one keeps the long span. To fix this I will compute the end from the plotted recording's own end, Plot_->Summary().LastMs converted to seconds. I compare that with First_ plus the compared duration, which is still held to at least one second. This way the old comparison has no effect.

The scaling of the share axis is written twice, once in MakeBandsChart and once in Compare. I will move it into a ScaleBands helper and keep the axis in a BandsAxis_ member, so both places use the same rule: at least 10, otherwise the highest bar plus about 15 %, rounded up to a ten. The time axis title is chosen once, from Last_ - First_, when the chart is built. A later comparison can change the span, so the title probably needs to be set wherever the range is shown. I still need to check ShowRange for that.

The test will compare a short recording after the long one. It should check that the compared name changes, that RangeTo falls back to 20, that there are still exactly two bar sets, and that the second set holds the new recording's shares under its file name.